The slow-query SSH test builds its "user who accepted the sshd's host key once" setup by hand. It probes the tunnel, copies known_hosts into the config folder and splices the SSH source logon keys into the session. Other tests that need a run going through the private sshd would have to duplicate all of that. The setup should live in one shared test-support place so those tests can reuse it.

Today SshQuerySession does everything inline. Inside a TTempConfigHome it fills a TSSHConnection field by field, confirms the host key with a callback that always accepts, connects, then creates the Pendrake config folder and copies KnownHostsFile() into it. After that it replaces "[SourceDB]\n" in the session with UseSSH, SSHHost, SSHPort, SSHUserName, SSHPassword and SSHPasswordEncrypted=0. The probe's field setup repeats what SetUpTunnel already does in the shared header. I want a helper there, next to SetUpTunnel, that takes the ssh server, the db server and a config folder, writes known_hosts into that folder and returns the logon keys as a QByteArray. The caller only prepends "[SourceDB]\n". Returning the bytes instead of editing the session keeps the helper usable for any file layout.

One edge case: QFile::copy does not overwrite an existing file. If a test reuses a config folder, a stale known_hosts would stay in place silently, so the helper removes the old file first. A test should pin down that known_hosts lands in the given folder and that the session's source logon still runs through the tunnel.